The main frame's toolbars do not fit the skin, and several related pieces are half-connected. Bars are painted in the wrong pair of skin shades. Items in a toolbar's drop-down menu can lack their text and keyboard shortcut. The text-format bar does not enable or disable with the active report, ignores printer changes, and has nowhere to send its messages. When a bar is docked elsewhere or floated, the caption and menu bar are left partly unpainted. Bars should use the skin's base and light colours, and they should behave like the rest of the frame.

Today `buildMenus` uses a local lambda to prepare each menu action. The first time it sees an action, it stores the full menu string in a "menuText" property. It sets the visible text to the part before the tab. It turns the part after the tab into an application-wide shortcut, mapping "Del" to "Delete". The toolbar drop-down factory in the constructor does none of this: it passes `GetCommandAction(cmd)` and throws the text away. An action that only appears in a toolbar drop-down therefore has no caption. A shared action gets its caption only from the main menu.

I'll move that lambda body into a member, `GetMenuAction(id, text)`, and call it from both places. Copying the lambda into the constructor would also work, but then the two copies could drift apart. The "first caller wins" rule stays as it is, because of the null check on "menuText". If the main menu and a drop-down disagree on the text for one command, whichever builds first decides. That is acceptable because the action is shared. `buildMenus` keeps a thin lambda that forwards to the member, so `BuildMenu` still gets a callable.

`ApplySkin` currently calls `SetBackground(s.light, s.background)` using the derived roles. The bars should instead use the skin's own `m_clrSkinBase` and `m_clrSkinLight`, which is the shading the reworked `CToolBarEx` expects for its gradient. I'll leave the `s` roles in place in case other code further down `ApplySkin` still uses them; that needs a look before anyone removes the variable.

The format bar needs three connections from the frame. First, in `UpdateCommandUI` it should get `OnUpdateCmdUI(enabled)`. Enabled means there is an active MDI child and that child has an active view, so the bar greys out with no report open and recovers when one opens. Second, it needs a message handler; I'll route messages to `AfxMessageBox` with an information icon, which means including the message-box header. Third, `CAppSignals::reporterPrinterChanged` should reach its `OnPrinterChanged`, so font lists follow the printer.

`CToolBarEx` now emits `moved` when it floats or re-docks, and after that the frame's caption and menu bar can show stale pixels. I'll connect every bar in `m_bars` to a new `repaintCaption()`, which updates `m_caption` if present and the menu bar if present. The repaint goes through a 1 ms single shot, not a direct call, so it runs after the window system has finished moving the bar. Both members are null-checked, because a bar can move during setup or teardown.

For tests, I want a case that docks a bar on the left and floats another. It should apply styles 0 and 4 and check that each bar's top-middle pixel equals `m_clrSkinBase`, with gradient background mode. The existing close-report test should also confirm that `UpdateCommandUI` runs cleanly with no active child. A check that a drop-down item carries the tab-stripped text and its shortcut would pin down the menu fix as well.